Repainting a panel in the plugin editor costs more than it should. Each repaint makes the host window paint beneath the editor, and the editor fills its whole area with the background colour even where the root covers it. Small, frequent panel repaints should stop doing this redundant painting.

Today OrvelEditor is not marked opaque, so JUCE probably paints whatever lies behind it for every dirty region. Its paint then does a fillAll with Theme::bg over everything. The root component fills its own bounds with an opaque background, so all of that fill under the root is wasted work. Making the editor opaque fixes the first part, since it does fill all of its area. For the second part I can't rely on JUCE clipping the parent's paint around the child. The root is scaled through a transform, so the parent's painting is not clipped round it. I have to exclude that area myself.

I map the root's local bounds through getTransform to get the region it covers in editor space. I then round inward, using ceil for the left and top edges and floor for the right and bottom, so the excluded rectangle only holds pixels the root covers completely. Edge pixels still get painted with bg. If the rounded rectangle is empty I skip the exclusion. A test should check that nothing shows at the root's fractional edges at odd scales, and that the background still fills the letterbox around it.